The strong search carries its own private copies of board helpers: sliding attacks under any occupancy, move classes, and the captured-piece lookup. It also has no shared way to ask whether a move wins at least some material threshold, or whether it gives check before it is made. These should live once in the movegen layer, so other components such as a move picker can use them. The classic search's ordering scores must stay exactly as they are.

Today the search file keeps a private ray table with RayAttacks, RookAttacksWith and BishopAttacksWith, along with IsCaptureMove, IsQuietMove, IsUnderPromotion and CapturedPiece, all in its anonymous namespace. The exchange code only offers StaticExchange, which is tuned as an ordering score. It stops once one side is ExchangeMargin ahead, counts the king only as the last capturer, and adds piece-square gains. Reusing it for pruning decisions would change what the classic search orders by, so I am adding a separate SeeAtLeast threshold test. It takes the caller's value table, sized by a new PieceCodeCount. I am also adding a GivesCheck that runs before the move is made, and moving CapturedPiece into the movegen header.

Edge cases: castling passes only when the threshold is at most 0. En passant removes the captured pawn from the occupancy. A promotion values the moving piece as the promoted one and adds its gain over a pawn. Sliders behind a capturer join as the exchange goes on. A king is valued at 0 and captures last. Tests should cover en passant, promotions, x-ray recaptures, and a king recapture into a square that is still defended. GivesCheck needs tests for discovered checks too. The search's includes and callers also need a look.